An entry that was never read from an archive and never given any bytes is still treated as if its data sits in the source archive. Its default offset of zero points at whatever the first record holds. So a newly made entry with a nonzero size can pass the streaming check, or be read, using some other entry's bytes. Such entries should be reported as having no bytes, with a clear message, and should never read from the archive.

Today `BytesInSource` only asks whether the object is a directory and whether its data was replaced. `CanStream` and `OpenStream` fall back to `Archive()` whenever there is no temp file. A fresh `CPackObject` has `m_offset` at its default. If it has an archive and a size, `Unreadable` may well judge that location plausible, and `Open` would then stream the entry at index zero. Nothing records whether the location was ever set. The fix is a `m_located` flag that starts false. `SetLocation` and `SetOffset` both set it to true, since the header says `SetLocation` also sets the offset, and an explicit offset counts too. `HasLocation()` exposes the flag.

I considered using a sentinel offset such as -1 instead. But `m_offset` is visible through `Offset()` and `Location()`, and other code, including the zip codec's own checks, reads it directly. A separate flag is less invasive. `BytesInSource` requires the flag. `CanStream` treats an unlocated entry like one with no archive: a zero size still streams, and otherwise it fails with "was never given its bytes". The old "has no archive" text stays for located entries. `OpenStream` returns an empty span for an unlocated entry. Temp-file and replaced-data paths come first and are unaffected.

Tests should check four things. A new entry with a size cannot stream and gets the new message. A zero-size one streams empty. Calling either setter restores archive reads. The zip codec's verify path should be checked separately, since it now avoids building a probe object and opens records by location.